When the disk fills up part-way through writing a NetCDF layer map, the file can be left counting steps that have no time on disk, so it reads as broken. Every step a surviving file counts should have its time, with only the last step's values allowed to be missing.

Today the module's table of calls lets the tool define variables, put values, sync and close, but not shape a variable's chunk cache. The time variable is cached by the library like the rest, so its writes wait in the cache until the next sync or close. When the disk fills, the values' extents and chunk index are probably already placed while the cached chunk of times is not, and the time dimension then counts steps with no time. I want the time writes to reach the file at once, and the way to get that is a chunk cache with one slot, smaller than a chunk, which leaves the library's own storage choice for the variable alone. Adding the call changes the module's calls, so PLYSECT_NETCDF_MODULE_VERSION goes from 2 to 3 and the tool refuses an older module.

On the module side, set_variable_cache wraps nc_set_var_chunk_cache with one slot and a preemption of 1.0. The tool calls it right after defining "time" with k_chunk_cache_bytes, and append_rows writes the step's time first, before its rows. A test should fill a tmpfs of several sizes and check for error 38. In every layer map that survives, each counted step must have its time. The steps before the last must match bit for bit, and the last step may show its values as missing.